When the app starts, the update check begins right away, and its first network request loads the TLS stack. That takes several milliseconds and holds up the main window's first appearance. The window should show first, with the check following just after and behaving as before otherwise.

Right now runUpdateCheck calls fetchManifest on model->network() as soon as the coroutine starts. Because it is launched at startup, setting up that first request runs before control returns to the event loop. Loading the TLS stack then delays the first paint of the window. The check doesn't need to go first; it only needs to run soon. So I'll have it yield for one turn of the event loop before fetching, by awaiting sleepFor with a zero duration and a default std::stop_token. That is cheaper and clearer than adding a timer elsewhere or moving the start point, and it leaves the fetch, timeout and silent-mode handling as they are.

Once the coroutine suspends, the PluginManager may be destroyed before it resumes, for example on a quick shutdown. So I'll check the ModelGuard right after the await and co_return if the model is gone. A test should confirm the fetch still happens and publishes the manifest after a turn of the loop. It should also confirm that destroying the model before that turn ends the coroutine without touching the model.